Several test files carry their own copy of the same code that opens a database file through a plain SQLite connection, runs SQL and reports SQLite's error. These copies should share one support routine, next to the existing read-only query one, so they stay consistent.

Today execOn opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It runs the SQL with sqlite3_exec, copies the message, frees it, closes the handle and checks that rc equals SQLITE_OK. Another test's run helper repeats this almost exactly but adds SQLITE_OPEN_CREATE. I am moving the body into the support file beside plainQuery. It will return a string, empty on success, so that the QVERIFY2 check stays in each calling helper rather than in the shared support routine. Each caller then checks that the string is empty.

One edge case matters. A failing sqlite3_exec can leave the message null. The old code would then fail with an empty text, but with an empty-means-success contract that failure would pass silently. So the helper must fall back to a fixed text such as "error" whenever rc is not SQLITE_OK. The shared version opens with CREATE. For execOn, a missing file therefore gets created rather than refused. That is acceptable because every caller probably points at a file it has just made, but it is worth a check.